On the ledger form, the add (E1), chart (MenuGrafu) and settings (MenuNastaveni) popup buttons stay drawn pressed after their menu closes. They also stay pressed after any dialog that the menu opened is closed. It looks like a stuck toggle and gives the wrong idea of state. Each button should pop back up as soon as its menu is done. A test should keep this from coming back.

A TitaPopupButton toggles its own down state when it is clicked. On TForm3 the buttons MenuNastaveni, MenuGrafu and E1 are looked up with Part in FormCreate, and nothing ever clears that state. So after the menu, or a dialog opened from it, goes away, the button keeps its pressed look. The simplest fix is in the form. In FormCreate I give each of those three buttons, if it was found, an OnClick that calls SetDown(false) on that same button. I would rather do this than change the popup button class, because other forms may rely on its toggling, and this keeps the fix limited to the ledger window. I still need to check whether anything already assigns OnClick to these buttons, since the new handler would replace it.

The test needs a real click, because the menu runs its own modal loop. In LedgerOpsFixture I open Leden.db, show the form, and for each button move the cursor to its centre and send a left down and up through SendInput. A thread timer set for 300 ms calls EndMenu so the loop exits. I then pump for 800 ms and expect Down() to be false. SCOPED_TRACE with the button name shows which one fails.